Saving a workbook back to the ERP asks Excel for the Name of a record's whole row once for every field read from that row. A group with many fields therefore asks the same row the same question over and over, and across large sheets this makes the save slow. Each row should be asked once while a group's records are read. Its "QarnDestroy" answer should then be reused for every field of that row. Which records are flagged for deletion must not change, and the Name must still be asked of the saved workbook.

Today MarkDestroyedRecord returns early only when the flag at `position` is already set. Otherwise it asks, inside PassOver, for `workbook.Worksheets()->Item(sheetName)->Rows(row)->Name()` and flags every field of the record when that Name classifies as kDestroy. ReadGroups loops over fields and ReadField loops over rows, so every field of a group asks the same row again. A row without the mark is never flagged, so the early return never helps it. Those rows are asked once per field, and they are the common case.

I'll key a per-group cache by row: an unordered_map from row to bool, declared as DestroyedRows in the header. ReadGroups creates it for each group, ReadField passes it along, and MarkDestroyedRecord takes it by reference. On the first visit to a row, try_emplace inserts false, and the PassOver call sets the real answer. Later visits read what is stored. If the lookup fails inside PassOver, the stored false stands and the row is not asked again. That is a change from today, where a failed lookup would be retried on the next field, and it needs a look. The cache can't be shared between groups: each group's rows belong to its own sheet, so the same row number can mean a different row elsewhere.

The group-by rule stays the same. A group-by value is read from the block's first row, but the mark is asked only for a record's own row, which is the `recordRows` check in ReadField. A test should count Name lookups per row for a group with several fields, expecting one each. It should also check that the destroy flags match the old behaviour, including a marked row in a group whose block includes group-by fields.